When a large share of the particles sits around one particle, its collision scan is slower than it should be. Today the faster list-order path is used only for a genuine pile-up that reaches a fixed one-eighth share of the list. Otherwise the scan goes through the cells and rebuilds its candidate set after each push. Crowded scans should take the cheaper route, and the results must stay bit-for-bit identical to the all-pairs scan.

Right now `collide` switches to `collideInListOrder` only if `populationAround(i)` and `countTouching` both reach `crowd = max(kPileUp, n / kCrowdShare)`, with `kCrowdShare` at 8. That share is a guess. It ignores how many particles are actually filed around i. When half the list or more is in the surrounding cells and they are not all touching, the cell path still sorts every one of them into the candidate set and redoes it after each push. Walking the list in order would cost about the same with none of that overhead. So I am adding a first branch: when `2 * around >= n`, scan in list order, and pass a `pileUp` flag that is set only if `countTouching` reaches `kPileUp`. Only in that case does the scan limit itself to the particles that touched i where it started. `collideInListOrder` needs that flag added to its signature.

For sparser neighbourhoods I am replacing the share with a cost bound. With t of n touching, the list reaches the scan's last contact after about 16n/t particles, while the cells must visit all `around` of them. That gives `crowd = kPileUp * n / around`, with `around` guarded against zero, and `kCrowdShare` goes away. The list scan should test four particles at a time without going through `slotOf_`. For that I am adding `listX_`, `listY_` and `listZ_`, which hold next positions in list order. Like the slot arrays, they are resized and padded with NaN in `rebuild` and filled there too. `refile` probably has to update them as well, and commits that move a particle need the same check. The test should cover both paths and expect a velocity of 0.9^16 from each. One case puts twenty particles at one point among far ones, which should go through the cells. The other puts all `kFewestParticles` at one point, which should go in list order.